The app text reader and writer keep the file format version and the whole member-attribute table private to one implementation file, so nothing else can share them. I want them split out and the version stated once, publicly, with attribute round-tripping pinned down by a test.

Today the app text implementation holds a private kFormatVersion of 1 for !FILE_FORMAT=1, along with the attribute machinery. That machinery is the Attr enum, the kAttrs table with each attribute's Scope (Account, Entity or Any), InScope, BoolText, IcpText and NonDefaultValue. The header also declares DimensionByName, which returns std::optional<Dimension>. I am moving the attribute handling into its own header, app_attributes.h, which app_text includes. The version becomes an inline constexpr int in this header, so the reader, the writer and any other user share one value instead of keeping private copies.

DimensionByName leaves this header, so <optional> goes too. Where it ends up, and which callers include what, still needs a look across the project, probably alongside the attribute code. Since the table sets both parse targets and write order, the test should check two things. First, every attribute reads into its own field and writes back unchanged: TopC1 through TopC4, UD1 through UD3, and the aggregation flags. Second, writing an Entity line from an account member leaves out the account-scoped attributes.